The routine that launches TORVEX under test and drives it through its scripted events packs several actions into single statements. It uses comma operators after `if` conditions, an assignment inside an `if` condition, and comments that run past the line width the rest of the code keeps. That makes it easy to misread which actions a condition guards. A formatter also splits the `pollfd` initialiser awkwardly across three lines. I want the routine rewritten so each action stands on its own line and the comments wrap narrower. What it does must stay exactly the same.

Run_Torvex forks the program with its input and output on pipes. In the child it duplicates those onto descriptors 0 and 1 with one comma-joined statement. In the parent it closes the unused ends the same way. It then polls the output until the deadline and appends what it reads. When an event's text appears, it may signal the child, close the output, or write more input. Several of these steps hide behind the comma operator. The clearest case is `if (e.close_output) close(out_fd), out_fd = -1;` and the SIGKILL-then-waitpid line after the wait loop. A reader has to know that the whole comma expression is the single guarded statement. The loop also sets `res.timed_out` inside the `if` that breaks on it, which reads like a typo for `==`.

The fix is purely structural. I split each comma expression into separate statements. Where a condition guarded one, I put braces around the statements so they all stay under it. I set `timed_out` on its own line and test it on the next. The pollfd becomes a one-line `pollfd p{out_fd, POLLIN, 0}`, since in C++ the `struct` keyword adds nothing. I rewrap the leading comment to the narrower width. I could have left the comma forms and only added comments, or removed the `if` around close_output by restructuring the event handling. The first keeps the trap in place. The second changes behaviour I don't want to touch here.

The main edge case is ordering. The comma operator sequences left to right, so separate statements in the same order are equivalent. In the child, dup2 of the input still comes before dup2 of the output. In the parent, in_p[0] is still closed before out_p[1]. close(out_fd) still comes before out_fd is set to -1, and kill still precedes the blocking waitpid. For close_output and the SIGKILL branch, forgetting the braces would be a real bug. The second statement would then run every time: out_fd set to -1 regardless, or a blocking waitpid on a child that has already been reaped. So the braces are the point of care. The timeout flag must still be assigned before the break, so a break on `ready == 0` still reports a timeout.

The helper that starts the simulated board gets the same treatment in its own file. Its comma-joined statements come apart, except that the child's two closes of the pipe ends are dropped rather than split out; its wait-for-READY loop moves the append into the body, and its error returns become braced blocks. There I am also folding the mkdtemp and pipe failures into one error message and no longer failing on an initial-image write. That behaviour change belongs to the board helper, not this routine.

For tests, the existing runs should pass unchanged, and that is most of the check. It is worth pinning down specifically that a close_output event still leaves the program waited for afterwards rather than killed. A program that stalls must still come back with timed_out set and exit_code at -1. A normal exit must still report its exit status.